The date pickers across the app are plain Qt date edits. Each window sets up its own popup and display format; the export window, for example, has a private helper for this. The pickers should become one shared date control that every window builds the same way, so behaviour and formatting stay consistent. The report and invoice tests still find the pickers by their old widget type and need to follow the switch.

Today the export window builds its range pickers with a local datePicker helper. It wraps named<QDateEdit>, turns on the calendar popup and applies localeformat::shortDateFormat(). The report windows and the invoice dialog also hold QDateEdit widgets. I am moving all of these onto the shared DateBox, made through namedwidgets::dateBox with services(), and dropping the per-window setup. One helper is better than copying datePicker into each window, because the format and popup choices then live in one place. In the export window that means the helper and the LocaleFormat include both go. The header forward-declares DateBox in place of QDateEdit, and the firstDayPicker and lastDayPicker members change type.

The facility report tests look up controls by type through control<QDateEdit>. Once the widgets change type, that lookup probably fails, so setRange and the all-dates check have to ask for control<DateBox> and include gui/DateBox.h in place of QDateEdit. The object names stay as they are, including the odd capital in DateExpEnd. The tests should keep pinning the same things: after setDate the reports filter to the right range, and with "all dates" checked, the start picker is disabled. That tells me DateBox needs to expose setDate, date and normal enabling for these checks to keep working.